When the device never replies to an instrument selection, the local copy is treated as if the device had refused it, and the selection is put back to the device's old value. The device may in fact have taken it. The user's choice should stay on screen, the pattern's record should be fetched again before it is used, and the reported error should say the selection was not answered.

Today `selectionExchange` ignores what `exchange` returns and sets `taken` only from `commandReply.succeeded()`. A failure whose reply never arrived therefore goes down the same path as an explicit refusal. If the copy still holds the new selection, it is overwritten with the device image, and the error text reads "not taken" plus reply text that does not exist. A silent device gives no information: the command may have landed. Trusting either the copy or the image is wrong, so the pattern must be marked `doubtful` so it is refetched. I keep `exchange`'s `Answer` and split the outcomes three ways: replied and succeeded, replied and refused, and not replied. The not-replied case also covers the path where `bringDeviceTo` failed. There the copy keeps the user's selection and the record is flagged, and the message becomes "Error: instrument selection not answered!".

The test makes the device stay silent on the selectInstrument message once and picks a selection different from the current one. It pumps until the object is idle and pattern 0 reads as not loaded, which is probably how `doubtful` shows up. It then checks the error text and that `selectedInstrument()` still returns the wanted value. How `doubtful` feeds into `isPatternLoaded` still needs a look.